When a custom CA file is given, only the certificates in libcurl's built-in bundle file are trusted alongside it. On builds where libcurl's system trust comes from a certificate directory, or where there is no bundle file, the system's certificates are lost, and HTTPS to ordinary public hosts fails. The system's certificates should stay trusted together with the extra CA file on every build.

Right now `addTrustedCertificates` reads the file `caFile` and builds `t.bundle` by reading the disk file at `curl_version_info(CURLVERSION_NOW)->cainfo`. It appends the extra certificates and passes the result as `CURLOPT_CAINFO_BLOB`. Setting the blob replaces the default bundle file. On a libcurl configured with a certificate directory (`capath`), that directory is probably where the system's trust really lives, and `cainfo` may be null or empty. In that case reading it yields nothing useful. Whether setting the blob also drops the directory needs checking, but setting it back explicitly costs nothing.

My plan is to branch on `info->capath`. When a folder exists, the blob holds only the extra certificates, and I set `CURLOPT_CAPATH` to that folder so the system's certificates stay trusted through it. When there is no folder, I keep prepending the bundle file's contents as today. I still need to check what `readDiskFile` does with a null `cainfo`, since a build could have neither a bundle file nor a folder. The blob uses `CURL_BLOB_NOCOPY`, so `t.bundle` has to outlive the transfer, and that lifetime is unchanged. The `<cstdio>` include probably serves helper code elsewhere in the file. A test should make an HTTPS request to a public host with an extra CA file set and confirm it succeeds. A second test should confirm that a server signed only by the extra CA is also accepted.